The tile list in the main window does not act like a proper list box. Clicking a tile that is already selected does nothing, so there is no way to reshow that tile after it changes. The list notices only moves of the current row, not changes to the selection itself. Also, right-clicking the window's bars pops up Qt's own menu. It lists the bars without names, and a toolbar hidden from it can come back only through that same menu. The list should report selection the way a list box does, and that menu should not appear.

Right now CMainFrame builds the list as a plain QListWidget in single selection and wires onListSelChange to currentRowChanged. That signal fires only when the current row moves. A click on the row that is already current and selected sends nothing. Because the handler listens to the current row rather than the selection, the two can drift apart, which is why SelectedListItem has to check both. I will use the list box control that the dialogs now share. It is a QListWidget that keeps single selection, emits selChange whenever the selection changes, and also emits it when a left click is released over a selected item the press did not change. It stays quiet after a double click, which already has its own notification, and while signals are blocked. Hooking onListSelChange to selChange instead of currentRowChanged gives the frame the same behaviour as the dialogs. The double-click connection stays on QListWidget::itemDoubleClicked.

The header only forward-declares the new class. The ListBox accessor returns a QListWidget*, and that upcast needs the complete type, so I move its body into this file and include Controls.h here. The frame's own selection-mode call goes away because the control sets it. For the bars, I override createPopupMenu to return nullptr so no context menu appears at all. Tests should press and release the mouse on rows, including the already-selected row, a double click, and key moves in a list long enough to scroll. They should then check which tiles load, and in what order, through onListSelChange.